The canonical JSON writer for model configs only accepts string values that have already been unescaped. A reader that just passes a string through to canonical output must first unescape it into a copy, then escape it again, for every key and value. Now that the tokenizer can leave strings raw, the writer should also be able to take a string literal exactly as it appears in the input, quotes included, and write its canonical form directly. The output must be byte-for-byte the same as unescaping the literal Go-style and writing the result.

Right now `AppendString` takes an unescaped value and makes it canonical in a single pass. Printable ASCII other than the quote and the backslash is copied in runs. Valid UTF-8 sequences are kept as they are, and each byte that starts no valid sequence becomes U+FFFD. Quote, backslash and the five controls with short escapes get those escapes, and every other control becomes `\u00xx` in lower-case hex. The tokenizer now has `LeaveStringsRaw`, a `verbatim` flag and a shared `DecodeEscape`. That lets a reader skip building `Token::value`, but the writer still has nothing it can hand a raw literal to. The reader would have to call `UnquoteInto` only so that `AppendString` can escape the result again.

I want a second entry point that takes the quoted literal, strips the quotes, and runs the same loop with escape handling turned on. Writing a separate loop would let the two paths drift apart, and their outputs have to match. So I'll move the body into `AppendQuoted(out, s, escapes)` and pull out the shared pieces. One is a constexpr `PlainBytes` table that replaces the inline range test. Another is `AppendAscii`, which writes the canonical form of one ASCII byte. The last two are `ValidSequence`, for the UTF-8 check, and `AppendUnfit`, for a byte that cannot stay as it is. `AppendString` then just forwards with escapes off.

In escape mode there are two cases. The escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` are already canonical, so they can stay in the run: I skip two bytes and keep going. Every other escape flushes the run and goes through `DecodeEscape`, which gives the same Go-style decoding that `UnquoteInto` now uses. If the decoded rune is below 0x80, it goes through `AppendAscii`. That maps `\/` to `/`, `\u0041` to `A`, `\u000A` to `\n`, `\u001F` to `\u001f`, `\u0022` to `\"` and `\u0000` to `\u0000`. Any higher rune is appended as UTF-8. A lone or mismatched surrogate comes back as U+FFFD, and a valid pair comes back as one rune that consumes twelve bytes.

A few edge cases need care. Raw bytes in the literal that are invalid UTF-8 must still become U+FFFD one byte at a time, matching `UnquoteInto`; for example, an encoded surrogate like ED A0 80 becomes three replacement characters. `ValidSequence` treats a decode as a failure only when it gives U+FFFD with size 1, so a genuine three-byte U+FFFD in the input is kept. DEL (0x7F) is in the plain table and stays as it is on both paths. A backslash in the last position cannot occur after the tokenizer's checks, but if it does it falls through to `AppendUnfit` and becomes `\\` instead of reading past the end. Raw control bytes in a literal are likewise rejected by the tokenizer, and they would be escaped anyway.

Other places need work too. The new function has to be declared wherever `AppendString` is declared, probably the writer's header. The readers that switch to raw strings still need a look, so they pass the token's `raw` (with quotes) and not the content. For a `verbatim` token a reader might copy the raw text directly, but that decision belongs to the reader.

The key test is equivalence. For every case in the tokenizer's unquoting table, plus escaped controls, `\u007f`, `\/`, mixed-case hex, surrogate pairs and lone surrogates, and invalid raw bytes, writing the literal must give exactly what `AppendString` gives for `UnquoteInto` of the same content. I'd also pin a few literal outputs, such as lower-case hex in `\u001f` and `\u0041` coming out as a bare `A`.